On a wide screen, when a window manager maximises the main window and a tool window sits beside it on top of the main window's area, the main status line keeps running its full client width under the tool window. Its end is hidden and the text is not cut, so the user loses the tail of the message without any sign of it. The status line should stop short of such a tool window, with its text cut to what can actually be seen.

Today GroupSized sets the status widget's width to the client width less 28, with a floor of 40, and lays its text out for that width. MainFootFollowsTools re-runs GroupSized only when MainRowsUnderTools disagrees with g.rowsUnderTools. A tool window over the very start of the line is already handled through MainRowsUnderTools and ToolGroupOverMainStatus. One that stands further along, beside the maximised main window, is never taken into account, so the line is sized as if nothing covered it.

I'll add MainStatusWidth(g, width). It returns width unchanged unless g is groups[0] and the window, its hwnd and a live status widget are all there. It then works out the line's screen rectangle: the top comes from the widget's y, measured from the bottom for slots 2 and 3, and the rectangle runs from kStatusStart past the line's left edge to the client's right edge. Each shown, visible tool window whose reach rect overlaps that rectangle and starts at or after line.left pulls the end in to just before its left edge, less kStatusGap. Tool windows starting before line.left are left to the existing path, so the two mechanisms don't fight. If several overlap, the nearest one wins through std::min.

GroupSized has to use the result, still floored at 40. MainFootFollowsTools must also fire when the current status width differs from what the new width would be, otherwise moving a tool window would never resize the line. A test should place a tool window beside the line and past its start and check that the width ends kStatusGap short of it. It should also check that a window over the start leaves the width alone, and that hiding the tool window restores the full width.